Changing the printer in the setup dialog for loaded pages must keep the pages' own paper size, orientation and custom dimensions, while still taking the new printer's other defaults. Today the caller does this itself by saving and restoring four settings around the printer switch. That rule belongs with the page output, so that every place that changes printer keeps the paper the same way.

Today LoadedPagesPrinterSetup copies the paper size, orientation, CustomWidth and CustomLength out of the settings. It then calls pages.SelectPrinter with the listed index, or -1 when the chosen printer is not in the list, and writes the four values back. The behaviour is right, but the knowledge of which fields make up "the pages' paper" lives in this caller. Any other caller that switches printers would have to repeat it, and could get the order wrong. CustomWidth and CustomLength should be set before SetPaperSize and SetOrientation, because a custom size probably reads the custom dimensions.

I'll give TBRPrinter a method that snapshots its own settings_, selects the printer, and restores those fields in that same order. The call site then shrinks to one call with the same index expression. Copying the whole TPrinterSettings is simpler than keeping four locals. Only the paper fields are restored, so job options such as copies still come from the printer. A test should select a printer whose default paper differs and check three things afterwards: paper size, orientation and custom dimensions are unchanged, the index of -1 still works, and the other printer defaults are applied.